The main panel window works with the HID bus and the dialog services, plus one flag that puts "simulated" in the caption. Nothing connects the gun's mouse reports to the panel. Remapped key presses never reach the key output, and the Buttons Mapping page never shows which buttons are pressed. Any reason key presses are unavailable is never shown. The simulated build has no way to inject reports for the selected adapter. The window should listen to the listed adapters' mice and send their reports through the panel logic. It should keep explanatory diagnostics under the device list, and in simulated mode it should offer a simulated gun.

Today CVantorPanelDlg is built from a HidBus, a DialogServices and a PanelOptions struct whose only field, Simulated, changes the caption. The window holds just m_dialogs and a PanelController built from the bus and itself. The controller, meanwhile, is becoming the owner of the report path. Its constructor now also takes a MouseSource and a KeySink beside the profiles folder, and it exposes InputHandler(), SetPressedButtonsDisplay, SetStandingDiagnostics and SetDeviceListObserver. The window has to supply all of those, and at the moment it has nothing to supply them from.

I could keep adding constructor parameters next to bus and dialogs. That list is already long and will keep growing, so I'd rather gather everything external into one PanelPlatform struct: bus, mice, keys, dialogs, the optional profiles folder, the standing diagnostic sentences and an optional SimulatedMouseSource pointer. The window stores that struct by value, so the references live as long as the window, and m_logic is built from m_platform's members. That works only if m_platform is declared before m_logic, so the member order matters. The separate Simulated bool goes away. A non-null SimulatedMice now means simulated, which drives the caption and gives the simulated-gun window its injection target. That leaves one source of truth.

Something has to watch the mouse source's descriptors on the GUI side, so I'm adding an owned CInputWatch, forward-declared in the header. It is created after the controls and handed the controller's InputHandler. It is told to Rewatch from the device-list observer, because Start and Refresh replace the adapter list. The pressed-buttons display calls into the Buttons Mapping page, and the pages are destroyed with the window. For that reason the destructor must clear the display callback so that late reports don't reach freed pages. I'm also adding ShowSimulatedGun and SendSimulatedReport for the demo, plus accessors for the device list box, the profile combo and the diagnostics text so tests can inspect them.

Tests should check these points. The caption carries the simulated suffix only when SimulatedMice is set. The standing diagnostics appear in the diagnostics text after start. A report sent with SendSimulatedReport for the current adapter reaches the key sink and the pressed-buttons display. Refresh triggers a rewatch, and destroying the window leaves no display callback behind.